The automation server accepts any number of client connections, each costing a reader thread, and every connection may hold a half-sent request of up to the full message size. A runaway or broken set of clients can therefore tie up unbounded threads and memory. The client count and the memory held by large unfinished requests should be capped, and clients should be told plainly when they are refused.

Today AcceptLoop gives every accepted connection its own Client and reader thread with no limit. Each connection will buffer an announced message up to kMaxIpcMessage, so many peers sending large requests slowly can make the server hold many times that. I cap clients at kMaxClients by checking m_clients under m_clientsGuard. A connection past the cap gets an error reply reading "too many clients" and is then dropped. The header comment's protocol table should document that reply.

For memory, a per-connection cap alone would not bound the total, so I share one IpcReceiveBudget across all connections. It is held in m_requestBudget, built in the constructor with kRequestBudget, and handed to each connection through ShareReceiveBudget before it is read. Requests up to kIpcUnbudgetedMessage skip the budget, so small requests keep flowing. Larger ones reserve their whole length up front and wait while the room is taken, which avoids deadlock. The usage rules should say so. A test should pin down that two half-sent large messages hold their full length, that a third large one times out, and that the room comes back.